The screen-text tests only pass where the ANSI code page is 936. They assume that an ANSI window shows the program's GBK bytes as the right Chinese text, and that WM_SETTEXT through an ANSI window keeps 工具. Under code page 1252, as on an English Windows, an ANSI window shows what 1252 makes of those bytes, and the Chinese turns into '?'. These tests should also run and pass under 1252. They should say exactly what each path shows there, so that the English-Windows behaviour is pinned down and not just failing.

Today the tests in this file check the caption of the program's own window against one fixed wide string. They check the wide-set "\uB3C4\uAD6C 工具" against "?? 工具" for the ANSI window. They check the streamed notes in every rich edit box against one expected string. All three assume code page 936. In a wide window that holds whatever the code page is. On the ANSI path the window stores bytes, and WM_GETTEXT in UTF-16 gives back the ANSI code page's reading of them. Under 1252 the caption and the notes come back as Latin-1 mojibake. The header comment says so: the RichEdit 1.0 fallback garbles the GBK notes where the code page is not 936.

Keeping expected mojibake strings in the test would tie it to 1252 alone. Asserting that the text is simply "not the Chinese" would pin down nothing. So I want a small helper, ansiReading, that runs MultiByteToWideChar with CP_ACP over the bytes. That is, by definition, what an ANSI window shows under whichever code page the process has. The expectation then becomes: the wide path gives the true caption, and the ANSI path gives ansiReading(kWindowCaption). The rich edit cases work the same way, with ansiReading of the GBK notes. I build both strings once, outside the loop over cases. The helper sizes its buffer at bytes.size() + 1. A code page's reading never yields more UTF-16 units than input bytes, so that is enough, and the buffer starts zeroed.

The WM_SETTEXT check is different. There the text comes in as UTF-16 and Windows converts it to the ANSI code page when storing it. Reading the bytes back would not state what is lost, so I make the expectation explicit. Under 936 it is "?? 工具", because the Hangul is missing from GBK. Otherwise it is "?? ??", because 1252 has neither script. I branch on GetACP() == 936. Any code page other than those two would also get "?? ??". That is fine for the two the suite runs under, and for the other non-CJK single-byte pages such as 1252. A code page other than 936 that does have Chinese would break this, but that case is not in scope. I also reword the comments: "GBK has no character for" becomes "the ANSI code page has no character for", and the file header names both 936 and 1252.

For the rich edit boxes, the RICHEDIT class made through the wide call still marks c.wide false. So it takes the ANSI reading, and that matches the documented fallback garbling. I keep the "\r\n" to "\r" normalisation as it is, applied before the comparison. The wide boxes still check their CHARFORMATW face afterwards. That part does not depend on the code page, so I leave it alone.

Elsewhere, the code that finds message boxes compares titles with GetWindowTextA against GBK strings. That comparison fails under 1252, so it needs to convert the titles from 936 and compare in UTF-16. The log's printable routine for wide text should escape what GBK lacks instead of taking a best-fit character. Moving to the exe folder goes wide on every path. Those are separate edits, but the suite needs them to pass under 1252 as well.

A test should pin down several things. Wide windows show the true Chinese under both code pages. ANSI windows show exactly the code page's reading of the GBK bytes. Wide-set text loses the Hangul, and under 1252 the Chinese as well, to '?'. Every rich edit class follows the same rule as its own form.